When a function gets an argument of the wrong type, building the resulting TypeError is slow. For values that cannot be a real number, and for the general "cannot be converted" case, the error comes from asking the interpreter to fail, then wrapping that failure in an argument error that carries the original as its cause. Code that probes types and catches these errors pays for this every time. For common built-in types, the same message should be composed directly, with no cause attached. The text users see must stay the same, and other types must behave as they do now.

Right now `argument_to_double` always calls `PyFloat_AsDouble`. When that raises, it returns `conversion_failure(name)`. `wrong_type` always builds `new_conversion_error` from the type object and the target, then hands it to `wrap_argument_error`. Both paths therefore create an interpreter exception first and then wrap it. For built-in types the final text is predictable, so I can compose it myself and return it through `new_uncaused_type_error`.

The difficulty is matching the interpreter's text exactly. I limit the shortcut to static types, those without `Py_TPFLAGS_HEAPTYPE`, because their `tp_name` is fixed at compile time. I take the part after the last dot, which is what the message shows. I also require ASCII and a length cap: 50 for the double case and 200 for `wrong_type`. These caps probably mirror the `%.Ns` truncation in the interpreter's formats, and with ASCII only, byte length and character length agree, so no truncation can split a character. For the double message I additionally require that `tp_name` has no dot at all. That keeps me to plain builtins like `str` or `list`, where I'm confident how the name is printed. The argument name must be ASCII as well. Anything outside these conditions falls back to the existing path unchanged.

In `argument_to_double`, the shortcut must apply only when `PyFloat_AsDouble` is certain to fail with a TypeError. That means the object is not a float or int, including subclasses, and its type has neither `nb_float` nor `nb_index`. Objects with those slots can succeed, or can fail in their own way, so they keep the current call. Tests should compare the message for `str`, `list` and `None` on both paths with what the slow path produced before, and check that `__cause__` is now `None`. They should also check that heap types, and types with `__float__` or `__index__`, still give the old behaviour. I also need to check whether other callers or tests depend on the cause being set.